The voice client carries pieces that suggest behaviour it does not have. It registers a received-DTMF callback whose handler does nothing. Each pending REFER keeps an accepted/rejected flag that, as far as I can tell, nothing reads, even though whether the referred call goes ahead depends only on the handler placing it. Nothing explains that RTCCS_FAIL_ON_REDIRECT is accepted on CreateSession but cannot take effect. I want the dead parts gone and the real behaviour written down, so readers stop expecting these to matter. Accept and reject on a referred event must keep returning the same results.

Today InitializeEx registers Client::OnDtmf with linphone_core_cbs_set_dtmf_received, and the handler body is only a comment saying received tones are not an engine event the control listens to. HandleReferred stores a PendingRefer holding a referenced LinphoneCall and an answered flag set to false. AcceptRefer sets that flag to true and RejectRefer sets it to false, each after checking that the cookie is still in refers_. The comment in RejectRefer already says that leaving the refer unplaced is what ends it in HandleReferred once the handler returns. So the outcome is decided by whether a session was bound to the cookie through StartReferredCall, not by the flag.

The problem is misleading structure, not a wrong result. A callback that is registered but does nothing looks like a half-built feature. A flag that is written and never consulted invites someone to branch on it later and get it wrong. I could make the flag meaningful, for example by having HandleReferred refuse a placed call that was never accepted. But that would change behaviour that callers may rely on, and it duplicates what placing or not placing the call already says. Removing it is the honest choice. AcceptRefer and RejectRefer then become a single lookup that returns S_OK when refers_ holds the cookie and RTC_E_INVALID_SESSION_STATE otherwise, exactly what they return now. I put a short comment above AcceptRefer saying that accepting means placing a session with the cookie from inside the handler, and that a refused or unplaced request is ended in HandleReferred.

For DTMF, I drop the registration and the static handler together, and remove the declaration in the class header. Since the handler did nothing, incoming tones are unaffected. In CreateSession I add a comment that RTCCS_FAIL_ON_REDIRECT is kept but cannot be honoured, because liblinphone follows a 3xx on its own and the new target is already ringing by the time we hear of it. The flags value still goes to Session unchanged.

Edge cases: a cookie looked up after HandleReferred has erased it still yields RTC_E_INVALID_SESSION_STATE from both methods. Accept followed by no placement still ends the refer, as before. PendingRefer keeps only the call pointer, so the aggregate initialiser in HandleReferred takes one field. Any other file that touches answered or OnDtmf would stop compiling, so I still need to search the whole project for both names.

Tests should pin down three things. AcceptRefer and RejectRefer return S_OK for a live cookie and RTC_E_INVALID_SESSION_STATE for an unknown one. A referred call that the handler does not place is ended whether Accept, Reject or neither was called. A referred call placed via StartReferredCall binds to the session.